The review server serves media renditions only at widths 800, 1600 and 2400. Pages that need small thumbnails have nothing to use, so they either pull a much larger image or do without. Add a 144-pixel-wide rendition that behaves exactly like the existing ones.

The test MediaIsKeptForGoodUnderItsDigestAndPagesNever walks a table of cases. Each case gives a rendition address under renditions, a width and an expected ETag built from the source sha256 and the width. In that table the 1600 and 2400 cases expect a dimension of 1000, probably because the source image is only 1000 pixels wide and renditions are not scaled up. The test also checks that each rendition is written once, as r1-<sha>-<width>.jpg in the private renditions folder, and that the shared cases folder is left untouched. The supported widths are probably held in a list in the server code, and 144 has to be added there.

The test should pin down the 144 rendition in the same way as the others. It should be reachable at /144/, carry the ETag "<sha>-144", come out 144 pixels wide since that is a real downscale, and leave a file on disk under the same naming scheme. I add 144 at the end of the case table and the width loop rather than sorting it in, so the order of the existing cases stays the same. Any code that assumes the widths are in ascending order, such as picking a default or building a srcset, still needs a look.